Reading logger memory through the command words goes wrong when a line comes back that does not follow on from the one before it. If the first real line of the series sits at the start of the range being read, it should be accepted, because the parameter image already says where that range begins. Without this, genuine reads from loggers whose memory does not start at 0 get refused. This must hold for each command family and its own addressing rules. Separately, it should be clear which families send a lone 't' with acknowledgements, so that a cancel asks the logger to stop only where that makes sense.

The hex-reply receiver behind the command words checks that each line's address follows on from the one before. The existing test with same-low-byte jumps already shows that one jump is taken and a later one refused. What it cannot know is where a series is meant to begin. Unless it is told otherwise, a received series probably starts at 0. So a line at 0x2000 that follows a stray line at 0x0100 is treated as a wrong jump, and the run ends with error 4, even though 0x2000 is exactly where the range being read begins.

The start address is already in the parameter image the caller holds. I want SendCommand10, SendCommand20, SendCommandPlain10 and SendCommand50 to take that image, so the first expected address can come from it rather than being assumed. The rules differ by family. In the ten family, 'U', 'Y' and 'w' take the 16-bit value at blockArea bytes 64 and 65. For the types whose words count from 2 below that value, they take it less 2. In the plain-ten family every letter takes the image's start less 2. The fifty family takes the start as it is. The twenty family reads a wider value at bytes 154 to 156, and the line only carries its low 16 bits, so 0x00052000 has to match a line at 0x2000. Other letters, and a call with no image, keep starting at 0. I prefer this to loosening the jump check itself. A looser check would let through a real broken series, while a known start address only excuses the one jump that leads to it.

The test should drive each family with a scripted peer. The peer answers the command word with a 32-byte line at 0x0100. On the first acknowledgement, 0x06 or 0x15, it sends a line at 0x2000, and after that the end record. I need two images for the ten family. One holds 0x2000 for a type that uses the value directly. The other holds 0x2002 for type 1, which subtracts 2. Both should end with error 0. The negative cases matter as much. 'H' in the ten family, 'U' with a null image, and 'Y' in the twenty family should each still give error 4. Plain-ten 'H' with the less-2 image should succeed, which shows that family applies the offset to every letter.

In every case, passing or refused, the peer should see three answers: both lines and the end line acknowledged. That pins down that a refusal still answers the logger and does not leave it waiting. I have to compare the accumulated bytes the peer heard against the exact word string, including the leading dot, because the words differ in form by family.

The lone 't' needs its own check. In the ten family it goes out without acknowledgements, so RequestCancel after the run should return 0. In the plain-ten family it goes out with them, so a cancel asks the logger to stop and returns 1. I will check both in one test, one family after the other, so a change to either mode shows up.

Beyond the tests, the callers that build these commands probably need to pass the session's image along. The ParameterImage header has to be available to the test. I will also need to look at whether any existing caller relies on the start-at-0 behaviour for letters that now read the image.